The test harness can only send plain line-based wheel scrolls. It cannot simulate trackpad gestures with phases, precise deltas or inverted direction, so that scrolling behaviour goes untested. When the client session ends, nothing says whether display calibration was restored or whether windows leaked. Tests need both: richer scroll input, and an end-of-session report in the system log.

Right now `scroll(deltaX, deltaY)` is the only way to send scroll input, and it produces a plain wheel turn of whole lines. Tests of momentum, gesture phases or natural-direction handling can't build the event they need. Rather than piling more parameters onto `scroll`, I'll add an entry point that accepts a full `appkit::Event` record and delivers it as a scroll event, likely through the same path as `deliverMouseEvent`. `scroll` stays as the simple case, and I'll note in a comment that it carries no phase and no precise deltas. A test should check that phases, precise deltas and the inverted flag reach the receiving window unchanged, and that the return value names the window that got the event.

For the session end, `endClientSession` should also write to the system log how many displays have their calibration back and how many windows remain. I'll put the text in a `sessionReport()` method so tests can read it directly. The static `endSessionAtExit` and `endSessionOnSignal` members are going, so `installExitHandlers` probably has to register non-static handlers in their place. That path needs tests for both normal exit and signal exit.